Label previews repaint every item often, and each paint of an item that is not double height builds its font from scratch. Only double-height fonts are reused. Every item's font should be built once per kind and reused, with rendering looking exactly the same.

Right now `itemFont` takes a point size from `pointSize(item.Font())`. When the item is not double height, it returns `labelFont(points, Bold, Italic)` straight away, without caching. Only the double-height case looks in `tallFonts_`, using a key of points << 8 | bold | italic << 1 | 1 << 2, and stores the font it derives there. Every paint of every item asks for its font again, so all the ordinary text pays the construction cost each time. I want one cache for both cases. The key layout already has a double-height bit, so plain and tall fonts can share the map with that bit set or clear. That makes the name `tallFonts_` misleading, so it becomes `fonts_`. The map stays keyed by int.

I'll keep the key formula and the double-height derivation as they are, so nothing changes visually. Only the lookup path moves ahead of the `DHeight()` branch. The `drawText` declaration gets rewrapped to the line width used elsewhere. A test should pin down two things. First, asking twice for the same point size, bold, italic and height returns an equal font. Second, a plain font and a tall font of the same size stay distinct entries in the cache.